Dragging a selection with the mouse inside the rich edit box mangles tables. If the selection covers part of a table, the move joins cells and rows together, so the table's structure is lost. The Delete key and typing over the selection both keep rows and cells. A drag-move inside the box should do the same: keep the table's rows and cells, and undo as a single step.

RichEditBox already has a removal that keeps table rows and cells, removeKeepingRows, which removeSelection and the Delete key use. Drops still go through QTextEdit::dropEvent. When the drag comes from this box (or its viewport) and the action is a move, Qt deletes the source selection as plain text, and that is what joins cells and rows. So I handle that one case myself in a dropEvent override and pass every other drop, and any drop into a read-only box, to QTextEdit. I don't try to fix the text after Qt's removal; it's simpler to avoid that path. I put the logic in a public moveSelectionTo(position, data) so tests can drive it without synthesizing drag events.

I place a QTextCursor at the drop position before removing the selection, so it shifts with the text removed ahead of it. Then I insert through insertFromMimeData, inside one edit block so undo takes one step. A position strictly inside the selection, or no selection at all, returns false and changes nothing, and the drop is ignored. Positions equal to the selection's start or end are still allowed. Tests should cover a selection running from a row into the text after the table, dropped before the table, and a whole row dropped at the next row's start.